The balanced pads (H, O and U) are tested for how nominal power divides between the halves of each series arm. The worst-case power figures for those same pads are not checked at all. A mistake in how the worst-case analysis handles the split arms could go unnoticed. At zero tolerance the worst case should reduce exactly to the nominal split: each half carries half its arm's power, and a shunt carries all of its own. That needs to be pinned down.

The Balanced test designs each balanced pad and its unbalanced partner: hPad with t, oPad with pi, uPad with lPad. It runs analyse on both. Each balanced resistor is mapped to its unbalanced arm through the arm vector. A resistor whose arm index appears twice is a half, and its power is expected to be the unbalanced arm's power divided by two. Any other resistor is a shunt and should match its arm's power in full. Nothing there exercises velkor::worstCase on the balanced networks. The worst-case code can find its own way through the halved arms, and if it does that wrongly, no test catches it.

I'll reuse the existing loop rather than write a separate test, since the mapping and the halving rule are the same. I'll design the balanced values once into a local, so that analyse and worstCase see identical resistors. Then I'll call worstCase with tolerance 0, which should make its power vector equal the nominal one. I compare it against the unbalanced nominal power, not against b. That checks the worst case independently, inside the balanced network, and does not just tie it to analyse. The 1e-12 tolerance stays. The uPad row at 0 dB is the edge case where the halves may carry nothing, and it still has to agree. The failure message says "worst" so a failure points at the right analysis. I'll also extend the comment to cover the worst case.